The spectrum window class does everything at once: widgets and buttons, but also taking in the instrument's bytes, tracking whether a baseline or scan is running, and remembering whether a baseline was done. That state is kept as public fields, and the state is a bare small integer with three named constants, so tests and callers read and even assign it directly. I want the reception of baseline and scan lines separated from the window, with a real state type and read-only access from outside, while everything the window does stays the same.

Today TTraceSpectre exposes `Etat` as a `quint8` compared against static constants `Repos`, `LigneDeBaseEnCours` and `BalayageEnCours`, a public `BlancFait` flag, and a public `TLigneRecue Ligne` buffer. The same header also declares the line buffer class, `TLigneSpectre`, `LitLigneSpectre` and `TPlageBalayage`, and the window carries `DelaiLigneDeBase`, `DelaiBalayage`, a stored plage and the timing needed to drive a scan. All of that is logic about what the instrument sends, sitting in a class that is otherwise about widgets.

The cost shows in the tests: they reach into `F->Etat`, `F->BlancFait` and `F->Ligne` directly, and the table of cases in `LignesDuBalayage` has to type its expected state as `quint8`, so nothing stops a wrong number from being compared. Any code could also set `Etat` or `BlancFait` from outside and desynchronise the buttons from the real state.

I will move the reception side into its own object in a separate header under the spectre mode, owned by the window as `Recepteur` and built on `Graphe.Courbe` so the points still land in the same curve. Its state becomes a scoped enum, `TEtatSpectre`, readable through `Etat()`, with `BlancFait()` and `Ligne()` as read-only accessors; the two delays become its fields. The simpler alternative the code suggests, just turning the three constants into an enum inside TTraceSpectre, would fix the typing but leave the parsing and state machine tangled with the UI, so I prefer the split. `Sauve` and `Journal` stay on the window, since saving and journaling are its concerns. `CommenceBalayage` stays on the window as an entry point, deferring to the new object, and `PlageDemandee` goes with the moved state.

Member order matters: `Recepteur` is initialised from `Graphe.Courbe`, so it has to be declared after `Graphe`, which is how I place it. The includes for `QElapsedTimer` and `<optional>` leave the window header, since what used them moves. Behaviour must stay identical: a carriage return at rest does nothing, answers to the settings are never taken as points, lines beyond the curve's capacity are dropped, an unplugged instrument returns to rest, and reactivation clears the baseline flag.

Every test that touched those fields has to follow: this test file, the fault tests (which also set the delays, now through `Recepteur`), the baseline helper, the long capacity run and the French desktop test. The case table's `etat` member becomes `TEtatSpectre`, and the `enCours`/`fini` shorthands take the enum values. Wait conditions become `Recepteur.Etat() == TEtatSpectre::Repos` or `Recepteur.BlancFait()`, and the line-length checks read `Recepteur.Ligne().Longueur()`.

The tests should keep pinning the same things through the new accessors: the state is `BalayageEnCours` right after the scan button, `LigneDeBaseEnCours` after the baseline button even mid-scan, back at `Repos` after the final line or a disconnection; the received line is empty before and after each batch; the baseline flag is true after a baseline, survives a fault during a scan, and is false after reactivation or an unplug during a baseline. Since the tests only change how they read state, passing them unchanged in substance shows the move kept behaviour intact.